Loading a list saved by `travelkin-search --save` trusts the file too much. If the path names a FIFO or a device, the load can wait forever. A deeply nested or bloated JSON file can use up stack or memory before it is refused. The current reader also accepts values of the wrong kind, such as a quoted version or type, or a text where the device list should be.

I want the load to refuse such files quickly, with a clear message, and to accept only the exact shape the program writes. Saving should keep replacing the file whole.

Today `LoadInventory` asks `std::filesystem::file_size` for the size, refuses anything over a 16 MiB cap, then opens an `ifstream` and hands it to Boost's `read_json`. Only `file_size` checks that the path is a regular file, and the file is opened by name afterwards, so a FIFO put there in between blocks the read. The property tree also stores every value as text. That means `get_optional<int>("type")` succeeds on a quoted number, `get<int>("version", 0)` does the same, and a text field given as a bare number still reads as text. The `devices` check only rejects a node that is empty yet carries data, so an empty string passes as an empty list. Array members show up as children with empty keys, which explains the odd `key.empty()` test. Nesting depth and value count are unbounded before any of this runs.

The layout loader, the data folder and the skin pictures each have their own version of "read a regular file up to a cap", and the direct hosts file is read with no cap at all. The layout loader's version already checks `is_regular_file` and reads with plain C calls. I will move this into one shared helper in layout/LocalFile: `ReadRegularFile`, `ReplaceFile` and a `LocalFileStatus` with `DescribeLocalFileStatus`. This file then uses the same code as the others. The message becomes "cannot read <path>: it " followed by the description, so the description strings must read well after "it". The oversized case keeps its own wording. `SaveInventory` drops its random temporary name and `rename` and calls `ReplaceFile` with `LinkHandling::ReplaceTarget` and mode 0666. As I read that option, a link the user placed at the save path is kept and the file it points to is replaced. The data folder uses `ReplaceLink` instead, because that folder is ours.

For parsing I am switching to nlohmann::json with a parser callback rather than bolting checks onto the property tree. The tree cannot tell a number from a string, and the callback lets me stop during the parse instead of after building the whole tree. `ParseBounded` throws its own `Refused` when the depth exceeds `kMaxDepth` (3: file, list, device, value). It also throws once the number of values passes `kMaxValues`, which is 16 plus 24 per device for 4096 devices. Keys and closing events are not counted. `Refused` derives from `std::runtime_error`, not from the library's exception type, so I catch the two separately and word each message to fit. With those bounds, the file cap can come down to 4 MiB.

The checks afterwards become strict about kind. The root must be an object with a string `format` and an integer `version` equal to `kFormatVersion`. `devices` must be an array. Each entry must be an object whose text fields are strings shorter than `DeviceRecord::kTextSize`. `type` must be an integer within `int32` range before `get<std::int32_t>()`, so a huge number does not wrap around. `TextAt` returns null both for a missing key and for a non-string value, which covers both cases with one check.

Files written by `FormatInventory` should all still load, since it emits quoted texts, a numeric type and an array. Files that were hand-edited with quoted numbers will now be refused, and I accept that.

Tests should pin down the following. A FIFO at the path returns an error promptly. A file over 4 MiB is reported as too large. Nesting deeper than three levels and an array with too many elements are refused as damaged. A quoted version, a quoted type, an out-of-range type, a non-object device and a `devices` that is a string are each rejected. A save followed by a load round-trips, and saving through a link replaces the file the link points to.